Every request made on the link is handed to the network thread before it goes out, even when the link is already open and nothing is waiting ahead of it. Under a steady flow of requests from other threads, that wake-up per request adds latency and load. Requests to an open, up-to-date link should leave straight from the caller's thread. Everything else must stay as it is: order relative to queued requests, settings reaching the service first, time-outs, cancellation, and failing requests when the link drops.

Today `Link::request` computes the deadline and then posts a closure to the reactor for every request. On the network thread that closure checks `stillWanted` on the sink. It records a `Pending` in `reqs` and adds its deadline. Then it either calls `sendRequest`, when the phase is Open and `connUrl` matches the configured service URL, or pushes the token onto `unsent` and calls `ensureLink`. The request tables, the deadline set and `byWire` are touched only on the network thread, so they have no lock. The cost is a thread hop for each request, even in the common case where the link is open and idle.

I want a fast lane in which the caller's thread writes the frame itself. That means the request tables have to be shared, so I'll put `reqs`, `deadlines`, `byWire`, the wire counter and the deadline bookkeeping under one mutex, `rm`. The fast lane then sends the frame and records the request while holding `rm`. The resp handler looks up `byWire` under the same lock, so a reply can never arrive before its record exists. The sink callback in `respond`, and any cancel frames, go out after the lock is released. The lock order is `rm`, then the request client's lock (through `stillWanted`), then the connection's lock. Nothing may take `rm` while holding either of the others.

The fast lane may only be used when nothing could be overtaken. I'll publish a connection pointer for callers that is set only when the phase is Open and `unsent` is empty. It is refreshed when the link comes up, when it goes down, and when a request is queued. A counter of requests posted but not yet sent or queued also keeps the fast lane shut until those have gone. Settings must reach the service first, so `sentGeneration` becomes atomic. If it differs from `ConfigApi::generation()`, the caller falls back to posting, and the network thread sends the config frame as it does now. The same fallback applies if the service URL changed. If the connection refuses a send from another thread, nothing has been recorded, so posting is still correct. A caller that has already cancelled gets a true result and nothing is sent, which keeps the rule that a cancelled request never goes out.

Timers stay on the network thread. The fast lane only adds the deadline under `rm`. It posts a re-arm only when no timer is armed, or when the new deadline is earlier than the armed one. The posted closure re-checks both conditions under the lock, because they may have changed by the time it runs. Expiry collects the due tokens under the lock and calls `timeOut` outside it. I considered taking the lock for the whole expiry pass, but `respond` and `send` must run unlocked.

Link loss needs care. `linkDown` clears the fast connection under `rm` before it collects the sent requests. Any fast-lane request recorded before that point is therefore answered with `kReqLinkLost`, and none can slip in afterwards. The WebSocket connection probably needs a send that works from any thread and reports failure. That lives in another file and still needs a look. `sendRequest` now builds the frame under the lock, clears `data` once it has been written, and sends outside the lock.

Tests should check several things: ordering, where a fast request never overtakes one that is queued or in flight through the post; a settings change producing a config frame before the next request; time-outs firing for fast-lane requests; sent requests failing with link-lost when the connection drops; and cancelled requests staying unsent. Running concurrent callers under a thread sanitizer would also help.